Today an operator can ask the service about log merging and loss accounting, but not about the gateway nodes themselves. There is no way to see, per node, whether it is connected, how many logs of each kind it has sent, how many packets were refused, or when it last sent a packet, a keep-alive, or had a row stored in MySQL. The operator needs this per-node activity through the info query service and /metrics, for every registered node, connected or not, to spot silent or stuck nodes.

Each node of dev_node is a NodeInfo that is never removed while the process runs. It holds its secrets, its database name and nAttachedTasks, the count of record tasks identified as the node. That count is all the service knows about the node's live state. The registry exposes AttachNodeTask, DetachNodeTask, GetNodeAttachedTasks and MarkNodeSynced by identity. Nothing records what a node actually sent or when.

I am adding a NodeActivity block inside NodeInfo. It holds per-kind accepted counters for user, system, alarm, admin and audit, received bytes, refused packets, and last-packet, last-keep-alive and last-stored times in Unix seconds, with 0 meaning never. The fields are atomics, so record tasks and writers can bump them and the query code can read them without a lock. Keeping the block in the node, and not in a separate map, works because node pointers stay valid. For the same reason I am exposing FindNode, so a record task can resolve its node once and update it directly instead of searching by identity on every packet.

Writers know a database, not a node, so I am adding NoteStored(database). It stamps lastStored on every node whose strDbName matches, since several nodes may share one database. The kind order must match kNodeLogKinds and the five-slot accepted array in InfoNodeRecord. The record tasks, the writers and the reply code for query type 3 have to call into this. A test should check that NoteStored touches every node sharing the database, that the counters start at zero, and that the kind order lines up.